The catalogue message numbers and the boot loader's wire constants are scattered as local magic numbers. BootLoader.cpp, Identification, ParameterTransfer, Acquisition and the BootLoader header each define their own copies, and kMsgPing and kMsgRestart are declared in more than one place. The catalogue formatting helper lives in the boot loader even though sensor code calls it too. I want one named source for message numbers and one for protocol constants, used by every module. Then a renumbered message or a changed block size cannot silently drift between modules.

Right now BootLoader.cpp opens with an anonymous namespace of message numbers: kMsgOkay 250, kMsgSendFailed 254 and so on up to kMsgFrameCrc 352. The same namespace holds transfer sizes: kBlock 16, kPage 512, and 19 and 20 for the old loader's read answer and write length. The file also defines UpperHexFormat, which turns a lowercase x conversion after a percent sign and any digits or dots into X. The header builds FormatMsg on top of it. Identification already calls boot::FormatMsg, so the sensor side depends on the boot loader for string formatting as well as for KindCode. The message numbers are duplicated as well: ping 260 appears in the header, in Identification and in ParameterTransfer, and restart 268 appears in the header and in Identification.

The fix is to pull the numbers into a shared lang catalogue-ids header that each file brings in with a using-directive, and to move the formatter to lang as FormatMsg. The loader sizes go into the protocol header's loader namespace, which replaces sim/ProtocolConstants.h with proto/Protocol.h. I keep the short local names such as kBlock and kPage as aliases of proto::loader so the loader's body stays untouched. I don't leave the formatter in boot with a forwarding alias, because that would keep the wrong dependency alive.

The risk is a value drifting during the move. Every id in the new header must equal the old literal, for example 352 for the frame CRC error and 257 for the wrong acknowledgement. Any other caller of boot::FormatMsg or UpperHexFormat needs a look. A test should pin the relocated formatter: %x, %04x and %.2x come out as upper-case hex, and a trailing percent sign is left alone. It should also pin kBlock at 16 and kPageSize at 512.